Telling a run that an error ended goes through type-erased callbacks. That costs wrappers and a heavy header, and a caller can quietly leave out the ending. The callbacks should be taken directly, and every caller should say explicitly what tells the ending. Building the unobserved-failure line should also stop copying its message.

Right now `BriefingReport::tellEndedRun` is defined out of line. It takes two `std::function` parameters, and `tellEnding` defaults to empty and is checked before the call. So every call wraps its callables, possibly allocating, and the header pulls in `<functional>` only for this. I'll make it a template that takes both callables by const reference and define it in the header. Both arguments become required, so the empty check goes away. I'll move the ordering rationale (a failed read's empty sheet has no headers, so it is the cause) into the header comment, and `<functional>` can leave that header. A `function_ref`-style wrapper would also work, but nothing in the code suggests one already exists, and a plain template is simpler.

Callers that want no ending now pass `[] {}`. That covers `makeBriefingFiles` and the test that checks the lines alone. `Diagnostics::write` is passed by name, so I should check it isn't overloaded, since template deduction would fail if it were. Other callers probably need the same look. The test should keep pinning the order: failed reads first, then the ending, and with a no-op ending only the read lines. Separately, `unobservedFailureLine` will take its message by value and move it, and the destructor will move `message` in.